Importing a disc calls directory creation for the destination folder of every single file it copies, even when consecutive files share that folder. On discs with many small files this is wasted filesystem work and slows imports. Folders should only be created when needed.

In importDisc, the walk callback computes each file's output path `out` and then unconditionally calls fs::create_directories on out.parent_path(), passing the error code fec. That call stats the folder each time, so a folder holding thousands of files repeats the same work thousands of times. The walk yields files folder by folder, so I can remember the last parent I created and skip the call when the next file's parent matches. A set of all created folders would also work, but it grows with the disc and is unnecessary given that ordering. If the order ever interleaves folders, the only cost is a repeated create_directories call, not a missing folder.

One edge case: if create_directories fails, I still record the folder as the last one, so later files in it won't retry. The open of `out` should fail and go down the existing missing path, which probably keeps behaviour acceptable, but I should check. A test should import a nested tree and confirm that every file lands in the right folder.